When the synthetic bracket generator is asked for a frame too large to allocate, it carries on with an image that has no pixel buffer and writes through it. It should fail with an ordinary out-of-memory error, so that callers and the hostile-input tests under a memory limit see a clean, answerable refusal rather than a crash.

Inside generateBracket, each exposure is built as a QImage of p.width by p.height in Format_RGB32. The code then takes bits() and bytesPerLine() and fills pixels, shifted by the content shift for that exposure. QImage does not throw when its allocation fails. It returns a null image, so bits() is null and the fill loop writes through a null pointer. Wrong dimensions or a process under a memory limit would therefore crash instead of reporting anything.

I'll check isNull() straight after construction and throw std::bad_alloc, which means including <new>. I'm choosing bad_alloc over a bool return or an empty SyntheticBracket because it needs no change to the signature. It also reaches whatever already handles allocation failure, probably the CLI's top-level handler. That handling still needs a look to confirm bad_alloc turns into a named error in plain and JSON output. A test should run the generator or the CLI under a tight memory limit and check for a clean error and exit instead of a signal.